When the pill collapses or goes away after taking the keyboard, and there is nobody to give the keyboard back to, it should still let the keyboard go. That covers the window it came from having since closed, and the case where it came from no window at all. Also, while the pill is not showing the expanded result, its controls should not answer Tab or Space. The display can still deliver keys to a collapsed pill, and a stray Space must not press Copy.

Today PillHostView hands the keyboard back through m_keyboard.giveBack() in two places: when setTakesKeyboard(false) flips the WindowDoesNotAcceptFocus flag, and in hideEvent. giveBack gets no word of which window is letting go. So when there is no lender left to activate, the pill probably keeps the keyboard. I'll pass internalWinId() into giveBack so the keyboard side can let go of the pill's own window when nobody can take it back. That logic lives in the keyboard and desktop code, which I still need to check and adjust. It must let go only if the pill still has the keyboard, not if the user moved it elsewhere.

Second, the pill's child controls keep their default focus policies in every state. If keys reach a compact pill, Tab can land on a button and Space can press it. I'll strip focus from every child of m_pill (Qt::NoFocus) whenever the pill isn't taking the keyboard: at the start of setTakesKeyboard, and in the constructor unless the state is resultExpanded. I won't restore focus policies when taking the keyboard again. A new state's content is built with fresh controls, so one-way stripping is enough.

A test should cover Escape, Hide and dismiss, each with the lender closed and with no lender. It should check that nothing is activated and the pill's own id is let go. It should check that nothing is let go once the user has gone elsewhere. And it should check that a compact pill's controls are all NoFocus and that Tab/Space/Return copy nothing.